The benchmark sources each keep their own private copy of a routine that builds a pseudo-random test font, and the copies have already drifted apart. I want one shared definition so that every benchmark measures against the same font data and future edits happen in one place.

Right now this benchmark file defines PatternedFont in an anonymous namespace. It creates a FontState and fills FontBytes for characters 0 through 200 and columns 0 through 50, using an xorshift sequence seeded with 2463534242. It then sets IsJukta from its argument. The load-font benchmark has a near-identical copy, but the two differ in how they fill JuktaCodes. Here only indices 0 and 1 are set, to c and 255 − c. There, indices 0 through 2 are set to c * 3 + j. That divergence is exactly the risk of duplication: the fixtures silently stop matching.

I'll move the helper into a shared header under a ledfont::bench namespace. Each benchmark then pulls it in with a using-declaration, so the call sites stay untouched. That is simpler than keeping the copies and trying to keep them in sync by hand. Once there is one definition, at least one benchmark will see different JuktaCodes values than before. Its numbers may shift slightly, which is acceptable for a fixture. I still need to check that the other benchmark sources using this pattern switch over too, and that the build picks up the new header. The benchmarks must still compile and run, and the generated font must stay deterministic from run to run.